Populating a rich-text document from a DOCX body reports where its blocks came from in two ways. There is an optional list that callers pass in, with one record per converted paragraph, and there is also an origin carried by the blocks themselves. Every caller, the fuzz harness and the reader tests have to thread that list through, and it can fall out of step with the document once blocks are edited. I want the blocks to be the only record of which paragraph they came from. The populate entry point and the conversion helpers should no longer take the list, and the tests should check the same guarantees against the blocks.

Right now `DocxReader::populate` takes an optional `QList<DocxBlockSource> *`. It clears the list and passes it down through `DocxBodyWalk` into `convertParagraph` and `convertTable`. At the end of each converted paragraph, `convertParagraph` appends `{p, firstBlock, lastBlock, false}`. The blocks of each paragraph already carry where they were read from, and `blockOrigin()` reads this. So the list is a second copy of the same fact. It is detached from the document: it describes block numbers at one moment and goes stale as soon as anything inserts or joins blocks. Keeping both means two mechanisms that can disagree, and a pointer parameter threaded through every constructor and helper signature.

I'm removing the list outright instead of keeping it as a convenience built from the blocks. Nothing outside the reader needs a snapshot that the blocks can't give. The struct also carries a `tocLine` flag that is always written as false here. That is a sign it is not pulling its weight in this path. I still need to check that no other caller reads `DocxBlockSource` or `tocLine` before I delete the struct from the header.

The plumbing changes go together. The `sources` parameter goes from both `DocxBodyWalk` constructors, along with the `sources_` member. It also goes from `convertParagraph` and `convertTable` and from `populate` itself, and the clearing step in `populate` goes too. The fuzz harness calls `populate` with a list, so it has to drop that argument. The `convertTable` body probably forwards `sources` to nested `convertParagraph` calls, and that needs the same edit. The `populate` header comment should now point readers to the blocks.

In the tests, the `Package` helper loses its `sources` parameter on `populate` and `rich`. I'll add a small helper that walks the `QTextDocument` and rebuilds the old view from the blocks. It reads each block's origin and skips blocks with no origin or no source, such as the initial empty block. It starts a new entry when the source paragraph changes, and otherwise extends `lastBlock` of the current entry. Consecutive blocks from one paragraph then form one entry. This matches the old records, since a break inside a paragraph starts a new block that still belongs to that paragraph. One edge case: if blocks of one paragraph were somehow not adjacent, they would show up as two entries. The ordering assertions, that `firstBlock` is greater than the previous `lastBlock`, would still hold. A duplicate count would show up in the size checks, which is what I want.

One test needs care. The large-table case used to pass a temporary `large.rich(&sources)` straight into `blockTexts`, and then read the list afterwards. Now the count has to come from the document, so I keep the document in a named variable and query it twice.

The tests should pin down the same guarantees as before, now read from the blocks. In the merged-cell table, continuation cells produce no entries, so there are two fewer than `paragraphCount()`. In the 60-deep nesting, every paragraph is still read. The oversized table becomes 252 read paragraphs. Across hostile spans and the corpus, entries are strictly in order. Each sits on blocks that exist, with `lastBlock` at or above `firstBlock` and below `blockCount()`, and each names a paragraph that `doc->paragraphs()` contains. The corpus check that there are no more entries than paragraphs also stays.